The benchmark's "from a terminal" check compares a launch given a pseudo-terminal as its controlling terminal against the plain launch from launches[0]. These two runs differ in more than the terminal. The terminal run also starts a new session, and where the kernel groups scheduling by session, that session is a scheduling group of its own. The ratio therefore mixes the cost of the terminal with the effect of the session. The comparison should use a baseline that also runs in its own session but has no terminal, so the 1.05 limit measures only what the terminal adds.

Right now child_setup calls setsid only when c.terminal is non-negative, and it does so together with TIOCSCTTY: one condition either makes a new session with a controlling terminal or does neither. The from_terminal command therefore runs in a fresh session, and the launches[0] runs it is compared against stay in the harness's session. With session-based autogrouping, a new session is also a new scheduling group. That probably changes how the child competes for CPU, and the change lands in t_terminal even though it has nothing to do with the terminal.

I want a baseline that shares the session effect and differs only in the terminal. I'll add a bool to Command for a session of the run's own, defaulting to false so current launches behave the same. In child_setup, setsid runs when either that bool is set or a terminal is given, and TIOCSCTTY stays conditional on having a terminal. With a terminal, the order is unchanged: setsid first, then the ioctl, each exiting with 122 on failure. Without a terminal, the streams still go to /dev/null. I'll keep one setsid call rather than duplicating it in both branches, because a terminal always implies a new session and a single condition states that directly.

In main, I'll copy launches[0] into a command with own_session set, and time it in the same round right after the terminal run and its drain, so the two samples are interleaved under similar conditions. Those samples go into a new t_session vector. Then print_ratio for "from a terminal" uses median(t_session) in place of median(l[0]). The label "the same launch without one" still fits, and the 1.05 limit stays.

One edge case is a setsid failure when the child is already a process group leader. After fork it isn't, so this should be fine, but the 122 exit code covers it the same way as before. To test this, the own-session run should succeed and produce output to /dev/null, and the terminal run should behave exactly as it did before.